There is no crash test yet for backups and restores of the record files. A writer killed in the middle of a backup or restore must leave each file whole, either the old state or the new one. The crash helpers need to support this test, as they already do for reservation saves.

Right now the crash helpers only draw reservation changes and build initial reservation lines. The writer's one-byte report to the parent lives privately inside the record writer program. A second writer program for backups needs the same report. So I'm moving report into the shared crash_test namespace, unchanged: it writes one byte to standard output and calls std::_Exit(2) when the write fails. The record writer then calls crash_test::report. This also moves the unistd include here and adds cstdlib here as well.

The backup test has to tell which state a file holds after a kill. I'm making numberedState(number): a "state N" line followed by a fixed body of about 300 KB, built once from seed 4242. The file is large so that a kill probably lands mid-write. stateNumber parses the number after "state " and returns it only if the whole content equals that numbered state; anything else gives -1, including a file that is torn or mixed. That exact check is what the test should pin down.